Every CharacterFeed builds and carries its own grapheme-cluster feed, even though only Unicode runs ever use it. ASCII-only runs therefore pay for an object they never touch. The cluster machinery should come into being only when a Unicode run first asks for it. The innermost per-cell loop in PutCells must not lose any speed as a result.

Today CharacterFeed holds a ClusterFeed by value. PutCells binds a reference to it through feed.Clusters() at the top of every run, including the non-Unicode instantiation. So the object is always built, and it is always touched, even when kUnicode is false. My plan is to have CharacterFeed hold it through a std::unique_ptr and to have Clusters() create it on first call. That means dropping the const overload and moving the accessor's body out of line, which needs a look in the source file. Once Clusters() allocates, PutCells must call it only when kUnicode is true. Otherwise a plain ASCII run would create the very object we're trying to avoid. Keeping a reference isn't possible without a target, so I'll hold a pointer that is null for ASCII runs.

The `put` lambda is the hottest code in a run and is called from both loops. I'll mark it always_inline so the added pointer dereference and the larger body don't push the compiler to outline it. While I'm nearby, HtmlDocument's `unicode_` and `escaped_` members move after `out_` and `writer_`. A test should check that an ASCII run never creates the cluster feed. It should also check that Unicode output, for both HtmlDocument and other sinks, is unchanged, and that a second Unicode run reuses the same feed.